The run summary's "Processing Time in seconds" is wrong when a conversion runs across a daylight-saving change. When clocks go back, the local time of day repeats an hour, and a 30-second run can be reported with a large or even negative duration. Around the spring change the result depends on how local texts are read back. The reported processing time should always be the true elapsed time between the run's start and its end, whatever the time zone does. The "Start Time was" line should keep showing the local start time as it does now.

The run header records when the run starts, and postprocess_logs later writes the summary with "INFO  Start Time was …" and "INFO  Processing Time in seconds: …". The duration probably comes from reading the start time back out of its local asctime text and subtracting it from a local text of the end time. That breaks at a daylight-saving change. In the autumn, 01:59:50 EDT is followed 30 seconds later by 01:00:20 EST, and parsing the two texts gives a nonsense difference. In the spring, the answer depends on whether the C library reads a text after the change as summer time.

I want the duration taken from the two instants the run clock actually returns, not from the texts. The start instant has to stay available from the header until the summary is written. elapsed_seconds should work on those instants, including giving a negative result when the order is reversed. The local start text is still produced with run_time_text for display, so the start line does not change. Simply adjusting the parsing, for example by forcing tm_isdst, can't fix the repeated hour, because one text really stands for two instants there. Where else the start time is carried as text needs a look.

The test should set the zone to EST5EDT,M3.2.0,M11.1.0 and use each change instant (1772953200 and 1793512800). It installs a run clock whose first reading is 10 seconds before the change and every later reading is 30 seconds after that. It then runs write_run_header followed by postprocess_logs and reads the ".summary" file. The test must pin down that the start line equals run_time_text of the start instant and that the processing time is exactly 30. Because the duration no longer depends on how the library interprets local texts, this test needs no skip for libraries with their own zone rules. It must reset the clock with set_run_clock(nullptr) afterwards.